Loading a device definition today only works from files on disk: a main file plus an optional layout file, read by name. Callers that already hold those texts in memory, such as tests or generated definitions, need to load them the same way, with the same results and the same failure messages, without writing temporary files.

Right now SetDevice takes a file name and does everything itself. It reads the main file and the layout file, checks them, and refuses a bad pair, keeping the old state and explaining why in the failure text. A load that goes ahead closes the MIDI ports first. None of this can run without files. I plan to add a text-based entry point that takes the name the main file would have, the main text, and the layout text as an optional. A missing optional means there is no layout file, which is different from an empty layout text. I'll probably make SetDevice read the files and then call this entry point, so both behave identically. The scanner in DevicesInfo is being split the same way, with ReadEntry parsing text, so the text path and the file path share one parser.

I still need to check that the file name is used for naming and messages only and is never opened. Tests should show that the text version gives the same success, the same failure message, and the same kept state as SetDevice run on files with the same contents. They should cover both cases: no layout, and a layout that is present but invalid.